Converting trace records to JSON output spends too much time on small, fixed work. Each key lookup measures the key's length again, even though it is a literal known when compiling. Each object member is written piece by piece, even when its key and value need no escaping. The aim is faster conversion with byte-identical output, in both the formatted and the unformatted layout.

Right now `FlatView::find` calls `std::strlen(name)` on every lookup and compares that against `key_size`, before it calls `keys_match`. The callers pass string literals such as "args", so the length is already known at compile time. I'll add an overload that takes the size. The existing two-argument form stays and forwards to it with strlen, so other callers keep working. `TreeView` gets a matching overload that ignores the size, because cJSON does its own lookup. In the conversion code, `read_text` and `read_number` can take the key as an array reference and pass `N - 1`.

For printing, I want the flat view to say whether a member can go out in one piece. `plain_member` fills a `PlainMember` when the key is plain and the value is a number, true, false, null, or a string whose text is plain. It returns false for arrays, objects and strings that need escapes. For a string value the size is the span minus the two quotes, and `quoted` is set. `TreeView` always returns false, since its texts may need escapes. The printer then writes tabs, key, colon and value with a single room request. A test should cover keys and values in each size class that `copy_short` handles (under 4, 4–7, 8–16, longer), along with true, false and null, in both layouts.